The comment above the lens curve's control points lists only rough effects (reds go towards blue-violet, greens move a little). A reader cannot check those claims, or see why yellow stays or what the point at 360 is for. It should state exactly how each hue moves.

LensCurvePoints gives the cubic four points: 0 goes to −100, 180 and 300 stay, and 360 goes to 460. Written out, the move is (x − 60)(x − 180)(x − 300) / 32400. That is −100 at 0 and +100 at 360, symmetric about cyan, so yellow at 60 is the third fixed hue even though no point names it. Working the formula through, red lands at −100, which wraps to 260 (blue-violet). Green goes from 120 to 140 and blue from 240 to 220. The present comment says nothing about blues and gives no numbers. I want the comment to carry the formula and these worked values, and to say why red is the hue that moves: a red-green colour-blind viewer cannot tell it from green.

The point at 360 also needs a note. The per-colour hue step folds any hue above 330 to 360 − h, so the curve is never evaluated there, and that point only shapes the cubic. Nothing else has to change, since the points and behaviour stay as they are. A check that the built curve gives −100, 60, 140, 180, 220 and 300 at 0, 60, 120, 180, 240 and 300 would keep the comment honest.